Some file helpers, such as reading a file's size and time into a file entry and formatting a file size for display, always go straight to the real filesystem. Tests cannot swap in a fake to simulate unreadable or missing files. These helpers should use the file-access layer the caller passes in, the way other helpers already do.

Right now TFileInfo::ReadFromDisk and FormatFileSize each call FileOps::system().stat() internally. removeStaleMoveCopiesOnce already takes a FileOps& parameter, but these two do not. Because of that, the code around them cannot route their stat through an injected ops object. The checksum helpers have the same shape: GetFileCRC32 and fileCRC16 currently take the ops as an optional third argument after the poll callback. I am making ops a required parameter on ReadFromDisk(FileOps&) and FormatFileSize(path, FileOps&) and dropping the hidden global. I am not adding an overload that defaults to system(), because a default would let callers keep bypassing injection without anyone noticing.

Behaviour stays the same. A missing path or a folder still gives an empty string from FormatFileSize, and ReadFromDisk still fills Size and Time only for an existing non-directory. The declaration in the header and every caller need updating. The existing tests pass FileOps::system() explicitly and keep their expectations, for example 5 bytes and "5 Bytes (0.0 KB)". The other helpers probably need a look for the same pattern: isClassFolderAvailable, isAcceptableClass, migrateLegacyDirList, and the CRC functions, where ops should come before the poll callback.